When the Qt desktop tests are compiled together with other sources, as in a unity build, gcc emits -Wsubobject-linkage warnings for the power-loss desktop test class, and for several sibling test classes. The builds should be warning-free, so that real warnings are not lost among these.

Today the helpers in this file, such as activatedByTheWindowManager, live in an anonymous namespace. That namespace closes just before PowerLossDesktopTest, so the test class has external linkage. The class probably holds members whose types come from that anonymous namespace. gcc's -Wsubobject-linkage fires when a class with external linkage has such members and the class is defined in a file that gets pulled into another translation unit, which is exactly what a unity build does. The cure is to give the class internal linkage too. I move the closing brace of the namespace to after the class, just before QTEST_MAIN and the moc include.

I could rename or narrow the helpers instead, but this keeps them private. A test class needs no external linkage, so nothing is lost. QTEST_MAIN in the same file still sees the class. Moc output is included in this file, so it should resolve the name as well. That needs a build to confirm.

The sibling test files (box rule, forward files, forward lists, regulator files) need the same treatment. In box rule the Q_DECLARE_METATYPE lines stand just before the class rather than a namespace's closing brace, so it gets a new one. Each gets a short comment explaining why the class sits inside the namespace. The check is a gcc unity build that compiles without this warning and with every test still passing.